When the feed server sends a text message that is not valid UTF-8, the client should treat it as a protocol violation. It should close with 1007 (invalid payload data), mark itself disconnected, reconnect, and keep the rows it already has. This should not be handled like a binary message. It matters because a corrupt feed must neither poison the displayed prices nor leave the connection half-alive.

WebSocket text frames must carry UTF-8. When a frame does not, the client has to fail the connection with close code 1007, which is the bytes 0x03 0xEF at the start of the close payload. The test I'm writing sends a good snapshot with S1 at 1. It then sends a ping-typed text message that contains a raw 0xff byte. It expects a close frame with that code, then the socket closing and the app reporting not connected. After that, a fresh connection should be opened, and the last prices should still be S1 at 1. The test pins down that nothing from the bad message is applied and that reconnection happens rather than a stall.

Sending that close reply means the feed task now writes on the stream from within its read path, alongside the pong replies. The runtime has several worker threads. spawn_feed_loop currently co_spawns directly on the io_context, so nothing stops a read and a reply from ending up on two threads at once. Spawning on asio::make_strand(context) serializes the task's stream operations. That is cheaper than adding a mutex around the stream. The UTF-8 check and close logic sit in other code that I still need to review.